Lifting load and store instructions builds each instruction's IR list with brace initialisation. That path copies every IR node, with its register-name strings, out of a temporary list instead of moving it. This runs for every memory instruction we lift, so the copying adds up on large inputs. The handlers should build their lists without those extra copies. The IR they produce must stay exactly the same: same nodes, same order, and the same invalid-update errors thrown before anything is built. This should match the pattern the other lifter handlers use.

Right now the update-form handlers (UpdateLoad, LhauIr, StfsuStfdu, Stfsux, LwzuxStwux) and the D-form helpers (DFormLoad, DFormStore) build their results from a braced list of IrBinary, IrLoad, IrStore and IrAssign values. A braced list goes through std::initializer_list. Its backing array is const, so every element is copy-constructed into the vector. Each of these nodes carries std::string register names, and sometimes an IrAddress or IrValue holding more strings. So every lifted load or store pays for copying every node's strings, and that copy is not needed.

The fix is to route these through the List helper that the other lifter files are moving to. It takes the nodes as forwarded arguments and moves them into an IrList that is the right size from the start. I prefer that to writing reserve plus push_back in each handler. Those handlers are one- or two-line returns, and spelling out a builder in each would hide what they do. A shared helper keeps them as single expressions. For the handlers that keep appending after the initial nodes, I keep the named local and only change how it is first built. LhauIr calls AppendSignExtendHalf afterwards, and LwzuxStwux pushes a store or load. Both still grow by push_back as before. A later reserve there might be worth it, as was done for Rlwinm, but it isn't needed for this change.

One subtle difference deserves a check. Braced initialisation evaluates its elements left to right. Function arguments have no set evaluation order in C++. In these handlers the arguments are built from locals and pure helpers like R, Imm, Gpr, Fpr and IrAddress construction, and no argument depends on the side effects of another. So the order in which the arguments are evaluated makes no difference. The order of the resulting list still follows argument order, so the add still comes before the load or store. The r0 and zero-base checks (ThrowInvalidUpdate, the stfsu/stfdu InvalidOperationError, IsZeroBase) run before the return, so errors are raised before any node is built, just as today.

The other lifter files get the same treatment, and a few braced sites elsewhere are left alone. Those include multi-element comment-plus-call returns and some one-liners like Ori and Cmpwi3. I should check whether they also need converting for consistency; that is probably a follow-up. I also need to confirm that List returns IrList by value, so it works as a return expression and as an initialiser for the local `ir`. It should also accept every node type used here without an explicit conversion.

Tests should pin down that the lifted IR for lfdu/lhau-style updates, stfsu/stfdu, stfsux, lwzux/stwux and the D-form paths (with both a real base and a zero base) is identical to before. That means the node kinds, the destination and temporary names such as the `_ea` and `_addr` suffixes, the displacements, the sizes, and the element order. It should also confirm that rA=0 update forms still throw with the same message.